The account management rows do not adapt to their text. The caption column keeps a fixed phone width and each line a fixed height. At a large font size each caption shrinks on its own, so the two end up at different sizes. On a tablet the cell doubles every frame and shifts the labels left by hand-tuned amounts, which match neither the screen nor the text.

Rows should size their columns from the captions and from a full account number in the current language font, and grow taller when two lines need it. When the row is too narrow, captions and values should shrink together.

Today `makePrototype` lays the row out from constants: a 10-point margin, a 110-point caption column and 22-point lines at tops of 5 and 32. The value column gets whatever width remains, and the caller passes the height in. `awakeFromNib` then sets the language font on all four labels and turns on `adjustsFontSizeToFitWidth`. On a tablet it doubles the cell's bounds and every label frame, then pulls values left by `kTabletValueShift` and titles by `kTabletTitleShift`. None of this looks at the text. A long caption, a large font size or a wider screen is handled only by per-label shrinking, which leaves the two captions at different sizes. The tablet offsets only suit one screen width.

My plan is to measure instead of assume. I take the caption need as the wider of the two captions in `BKLanguageFont()`, measured through `TextMetrics`. The value need is a whole account number, so I measure a string of `BKAccountNumber::kLength` zeros. The shared `BKMeasuredCaptionColumns` helper turns the width, both needs and the end room into column positions. The end room is `kMarkRoom` with a trailing mark and the row margin without one. That keeps this row consistent with other captioned rows, instead of inventing a third layout next to the phone constants and the tablet shifts. When the columns are narrowed, I record `textScale_` as the caption column's width over the caption need, capped at 1. `awakeFromNib` then applies that scale to the font of all four labels, so the captions share one size and the values share one size. I keep `adjustsFontSizeToFitWidth` on all four labels, for an account kind's name that is wider than an account number. The `captionNeed > 0` guard avoids dividing by zero if both captions are empty.

For height, a new static `rowHeight()` takes the designed height: `kPhoneRowHeight` (59) on a phone or `kTabletRowHeight` (80) on a tablet. It grows that to two measured lines plus the top and bottom insets when the text needs more. The prototype uses this height. It splits the space between the insets evenly into two lines, and the check mark spans the full height. With the doubling and shifting gone, the tablet is just another width, so `doubledSize` and both shift constants can go.

The mirroring still depends on the language setting. The labels keep `BKLanguageTextAlignment()`, and the check mark sits at the right end in English and the left end in Persian. The order matters: `awakeFromNib` reads `textScale_`, so it has to run after `makePrototype` has computed it.

The view controller has to follow. Its `makeAccountCell` wrapper, `kTitleWidth` and `kTabletTitleOffset` become dead. Its cell factory calls `makePrototype` without a height, and its row height should probably come from `rowHeight()` rather than a phone constant. I still need to check the table's height callbacks and any other callers of the old three-argument signature.

Tests should pin the frames exactly. Take English at size 20 in a 320-wide table with the mark. The captions need 140 and the value 130, but only 260 fit, so both columns and the text scale shrink by 260/270. Take Persian at size 12. The caption sits on the right at x 250 with width 60, the value at x 40 with width 200, and the mark at x 0. For both cases the tests should check a 59-point row, lines placed between 3-point insets, and the check mark's frame. The existing tablet test also needs revisiting, since the doubled geometry it expected no longer exists.